Contact handling for plain geom pairs keeps asking the physics library, contact after contact, which geom is a sphere and which bodies the geoms belong to, even though the pair already knows both. This wasted work should go away while every contact comes out the same.

Today GripAtTread takes a contact, asks dGeomGetClass of its first geom (and of its second if needed) to find the sphere, then moves c.geom.pos to the tread. It moves along the normal by the sphere's radius, with the sign flipped when the sphere is second. For a plain pair, CollideGeoms already has both classes and both bodies, so I will record the sphere side and the geom bodies on ContactPair. I want a path that skips the class lookup. The cleanest way is to lift the position math into an inline helper in physics_detail that is given the sphere and which side it is on. GripAtTread keeps its lookup and calls that helper, and a caller that knows the side can call it directly.

The sign convention must carry over exactly, since the normal points into the first geom. GripAtTread's own behaviour stays untouched. A pair whose sphereSide is -1 still needs to go through GripAtTread. A test should check that wheel contacts with the sphere first and with it second still land on the tread.